A command-line recording cannot choose its own split rule. The encoder always reads the split type from the main window's saved setting, so a run that asks to split by time or by size is ignored. Each run should be able to set its own rule, falling back to the saved preference when it sets none.

Right now EncodeManager::setSplit reads the split type straight from QSettings ("SplitType") on every call. It then uses splitTime when the type is 1, splitSize when it is 2, and neither otherwise. The record command can set splitTime or splitSize on the encoder, but it has no way to say which one applies. The stored type always wins, and the caller would have to overwrite the user's preference to change it. I will add an optional splitType on the encoder and make setSplit use it when present. Otherwise it falls back to Preferences::shared().integer(PrefKey::SplitType). That also routes the read through the same Preferences store that finishLimits writes the one-off reset to, and the QSettings include can go.

The record command then loads the stored lengths and sets splitType to 1 or 2 only when the options name a time or a size. An unset optional has to keep today's behaviour for the GUI path. Tests should check three cases: the per-run type overrides the stored one, an unset type still follows the preference, and type 0 turns both limits off.